When the device signals its user-mode control clients, the notification event a client registered on the control filter (set A) can be released between being looked up and being set. Signalling a client should never touch an event that is already gone. The control filter's header should also document what the filter carries, including event set D for user-mode MIDI ports.

Today the header exports ControlFilterNotifyEvent, which hands back the raw PKEVENT a client registered, or null. SignalNotifyEvents walks context->controlFilters under controlFilterLock and calls KeSetEvent on whatever non-null pointer comes back. That lock only keeps the list of filters stable. It does not stop the filter's client from replacing or releasing its registration, or closing, between the read and the set, so the pointer can go stale. Taking a reference in the caller would push the filter's registration locking into device code. I would rather have the filter do the signalling itself, as ControlFilterSignalNotifyEvent, and guarantee under its own guard that the event stays alive while it is set. The caller holds a queued spin lock, so the new function has to work at up to DISPATCH_LEVEL.

The implementation in the control filter's source has to change with it: it sets the event inside whatever protects registration and release, and does nothing when no event is registered. The device loop simply calls it for each filter. While I'm in the header, I'll write down the facts callers rely on. ControlFilterExchangeRunning is callable at any level. The filter streams nothing, its automation table carries property sets A, B and C and event sets A, C and D, and each open handle gets its own ControlFilterContext. I'll also declare KSEVENTSETID_MidiPorts for set D, which is never generated. A test should run a notification concurrently with unregistering and closing, check that a filter with no registered event is skipped quietly, and call the function at DISPATCH_LEVEL.